The image test helpers depend on TurboJPEG and on gtest. The header includes both, `makeJpeg` compresses its test picture with TurboJPEG, and the helpers call `EXPECT_EQ` themselves. Any test that wants a synthetic picture or a PSNR value therefore has to build and link against TurboJPEG, and the header only works inside gtest. I want these helpers to depend only on the project's own image code, so they are cheap to include anywhere. JPEG test data should still be available for the decoder and Motion-JPEG tests, made from the same synthetic picture the other helpers already produce.

Today `makeJpeg` builds its own RGB gradient: red follows x, green follows y, and blue is fixed at 90. It runs that through `tjInitCompress`/`tjCompress2` at quality 90 with a caller-chosen subsampling that defaults to `TJSAMP_420`, and checks the result with `EXPECT_EQ`. `planePsnr` also uses `EXPECT_EQ` to check that the two planes have the same width and height. These calls are the only reason the header includes `<gtest/gtest.h>` and `<turbojpeg.h>`, so every includer inherits both dependencies.

The project already has an encoder: `ImageBufferConverter::easyConvert` can produce `ImageBuffer::IMAGE_JPEG`. I will feed it `makeTestI420(width, height)` and copy the result into `Bytes`. This drops the hand-built RGB buffer and puts the JPEG's picture in line with the I420 picture the other tests use. I could keep TurboJPEG behind a separate header instead, but then the same kind of data would come from two different sources. The subsampling parameter goes away because the converter picks its own. Any caller that passes a `TJSAMP_*` value needs updating, and I still have to search for those callers.

On failure, `easyConvert` may return null. In that case I return empty `Bytes` instead of asserting, since the header no longer uses gtest. Callers should check that the data is not empty before using it. In `planePsnr`, without the size checks, the function quietly assumes both planes match. The loop does not read pixels through the local `pb`, so it needs no change now that `pb` is gone. The helper below this one strips DHT segments from the JPEG. I also need to confirm that the converter's output actually contains DHT segments for it to strip.

The tests should confirm that `makeJpeg` returns non-empty data. They should also confirm that decoding it gives back something close to `makeTestI420`'s picture, with `planePsnr` above a reasonable threshold on each plane. Finally, the DHT-stripped variant should still decode through the Motion-JPEG path.